Percent-encoding, percent-decoding and JSON string quoting are each written more than once across the tools. There are separate pct_decode and pct_encode copies in several files, and json_quote lives in its own header under a tools namespace. The copies differ in small ways, such as how they test for hex digits, which makes it easy for them to drift apart. One shared set of text helpers is wanted so that every caller encodes and decodes the same way.

This file keeps its own pct_decode. It checks for a '%' with i + 2 < s.size(), tests both following characters with std::isxdigit, and converts them with std::stoi in base 16. name_of_src uses it to decode the "dn" value of a magnet link. js() forwards to kdra_tools::json_quote from json_quote.h. Other files hold near-identical copies: another pct_decode built on a hand-written hex_value, and two pct_encode functions that keep letters, digits and "-._~". The duplication is the problem. I am moving all of these into a single text.h under kdra_common and pointing every caller at it, rather than having one file export its copy to the others. kdra_curl_detail::pct_encode is already shared that way, and it ties a torrent header to unrelated callers.

Here I only swap the include, switch js() to kdra_common::json_quote, and call kdra_common::pct_decode in name_of_src. The shared decoder has to keep the same edge behaviour the old one had. With the i + 2 < s.size() bound, a '%' followed by fewer than two characters at the very end of the string is left undecoded. A '%' with non-hex digits passes through literally. A test should fix exactly that: that a final "%4" stays as written, that "%4G" and a lone '%' come through unchanged, and that upper- and lower-case hex decode the same. Other users of json_quote.h still need a look.